The save-file dialog used in the app still shows English in one place and breaks in another. In the file list, a file's size comes out in the system locale (for example "0 bytes") and not in the app's Chinese locale, even though the dates were already fixed. Separately, if the suggested path sits in a folder that doesn't exist, such as a fresh account with no 文档 folder yet, the dialog doesn't open in a sensible place. It should open in the home folder with only the suggested file name filled in. Both problems should be covered by tests.

Today ChooseSaveFile builds a non-native QFileDialog and passes the full suggested path as the starting directory. It then calls selectFile with that same full path. A proxy, ChineseDates, rewrites only the date column (column 3) using QLocale().toString with ShortFormat. Every other column comes straight from QFileSystemModel, which formats values in the system locale. The size column is therefore still the system's string, and for an empty file that will probably contain Latin text such as "bytes".

The date problem and the size problem have the same cause, so I'll fix size in the same proxy and rename it to ChineseSizesAndDates. For DisplayRole on column 1, it returns QLocale().formattedDataSize(files->size(file)), mapping the index to the source first. Directories must be skipped. QFileSystemModel shows no size for folders, and formattedDataSize would turn their size into a number that doesn't belong there, so the isDir check is needed. I'll fetch the QFileSystemModel cast once, outside the column checks, and fall through to QIdentityProxyModel::data for everything else.

For the missing folder, giving the whole suggested path to the constructor and to selectFile leaves the outcome to QFileDialog's own handling of a path whose directory doesn't exist. That behaviour is probably not the home folder, and the name box may end up holding a full path. I'd rather decide this explicitly. I'll construct the dialog with an empty directory and make a QFileInfo from the suggestion. If its absoluteDir() exists, I'll use absolutePath(); otherwise QDir::homePath(). Then I select only fileName(), so the name box holds just the name. This needs QDir and QFileInfo includes. Creating the missing folder would be another option, but creating folders as a side effect of opening a dialog seems wrong, and the home folder is always there.

One edge case is a suggestion that is only a bare file name. QFileInfo resolves it against the current working directory, which exists, so the dialog opens there, which is reasonable. Existing callers that pass a full path in an existing folder still get that folder and the file name. The existing test checks that Return on an existing file still triggers the "已存在" confirmation, so it will check that the overwrite prompt still fires.

For tests, I'll extend the existing Chinese save-dialog test. The first scenario goes inside its own block so a second DialogDriver can follow it cleanly. While the dialog is open, I'll wait with QTRY_VERIFY for the row "计算记录.csv" to appear, because the folder is read in the background. Then I'll check that its size column equals chinese.formattedDataSize(0) and contains no Latin letters. I use the empty file's size because it is deterministic.

The second scenario calls chooseSavePath with a path under "没有的文件夹" for "盖梁坐标.dat". The handler asserts that the dialog's directory equals QDir::home() and that fileNameEdit reads just "盖梁坐标.dat", then presses Escape. The test then requires no driver problems, no unused handlers and an empty result, so cancelling returns nothing.